The loader equivalence test no longer matches the project's house style, and neither do the model header, the model loader or the model drawing code. Includes are grouped and ordered differently from file to file. `const` goes after the type in some places and before it in others. Several lines run past the column limit, and trailing comments are padded to mismatched columns. I'd like these files brought into line with the shared style so they read consistently and a formatter check can pass on them. Nothing the tests check or the loaders do should change.

The test file works well. It feeds random and damaged inputs to `BinaryReader`, the TGA decoder and `Model::Load`, alongside the reference loaders, and compares values, pictures, models and refusals. Its trouble is layout only. `<gtest/gtest.h>` comes first and sits above the standard headers. The `ModelWriter.h` include from `content/tools` sits at the end, after the `tests/` includes, rather than in alphabetical order. Most declarations put `const` after the type, as in `int const size`, `Model const& ours` and `auto const [a, b]`. Some statements are long single lines, such as the resize in `Damaged`, the one-line `for` loops in `RandomModel` and the long `memcmp` conditions in `SameModel`, and they run past the limit the rest of the code keeps to.

The cause is probably that these files were written before the shared style settled, or were never run through the formatter. The same drift shows up in the model header, the loader source and the drawing code. The header pads trailing comments to uneven columns and wraps `ReadNode`'s declaration where it would fit on one line. The loader puts its own headers above the standard ones. `ModelInstance::Draw`, `FaceIsDrawable` and `FacesEye` use `Transform const&`-style parameters. I want all of these moved together so that one formatting pass leaves them alone afterwards.

For includes I'll use standard headers first, then third-party ones like gtest, then project headers sorted by path. That puts `content/tools/modelwriter/ModelWriter.h` ahead of the `render/` headers. For `const` I'll put it before the type, as in `const int`, `const Model&` and `const auto&` in the structured binding loop. Long conditions get broken at `||` and `&&`, and one-line loops whose bodies overflow get their body on the next line. I'd rather let the formatter decide the wrapping than hand-wrap. Hand-wrapping would drift again on the next run. The cost is a few awkward breaks I'll accept, such as the `!=` comparison with its `0` pushed onto its own line.

I'm not aiming to convert every last declaration in this pass. A handful like `std::string const path` may stay in the old form unless the tooling rewrites them. Chasing them by hand invites mistakes in a test that has to stay byte-for-byte equivalent in behaviour. What matters is that nothing semantic moves. The `Random(101u)` seed, the order of `random` calls, the loop bounds and the failure strings passed to `fail` must all stay exactly as they are. Reordering a call to `random` would quietly change every generated case.

Edge cases here are about what reformatting could accidentally touch. The lambda captures stay the same. Splitting `for (...) statement;` onto two lines keeps the braceless body intact. Moving `const` in front of a pointer type must keep it on the pointee. `const Vec3*` and `const ModelNode*` are the same as `Vec3 const*` and `ModelNode const*`, so that is fine. The structured binding `const auto [a, b]` still copies the pair of pointers.

The check is simply that the equivalence tests keep passing with their existing seeds, and that the rest of the suite builds and passes unchanged. If a behaviour difference appears, the reformat touched something it shouldn't have. The same goes for the loader and drawing changes: the model loading tests and anything exercising `ModelInstance::Draw` should be untouched by this, and a formatter check over these files should come back clean.